The heartbeat and CQ controls in the main window do nothing. The HB and CQ buttons, their repeat loops and the Control menu's Heartbeat and CQ submenus have empty bodies. Picking a repeat interval does not start a loop. "Send CQ Now" puts nothing in the compose box. The button captions never show a running interval. Operators rely on these to beacon their presence and to call CQ. I want these controls working again: intervals chosen from the menu, including a custom one, start and stop the loop, and sending a CQ adds the CQ text to the message being composed. These behaviours also need tests that pin them down.

Right now the window's engine file has empty bodies for sendHB, sendCQ, updateHBButtonDisplay, buildHeartbeatMenu, buildCQMenu and the hbMacroButton/cqMacroButton toggled and clicked slots. The Control menu's Heartbeat and CQ submenus therefore come up empty. The buttons toggle without effect, and nothing ever writes their captions. The decisions themselves (which interval, when a loop arms, what the CQ text and captions are) belong in BeaconSender. The window only has to wire buttons, menus, the transmit queue and the compose box to it.

I'll put this wiring in its own file beside the compose and receive files, so the engine file doesn't keep growing, and list it in the header's file map. The header gains a BeaconSender member and updateCQButtonDisplay. It also gains buildRepeatMenu, shared by both menus, and deselectCallsign, which clears both activity tables. Because the heartbeat's offset comes from a callback, findFreeFreqOffset and processTxQueue move into the declared interface. For now processTxQueue can stay an empty stub in the engine file, with sendHB simply calling it after enqueueMessage. guiUpdate should refresh both captions each pass so that the countdown text stays current.

I could have had the menu actions set intervals and start timers directly, but that would duplicate state the button already owns. Instead, a menu choice sets m_hbInterval or m_cqInterval through buildRepeatMenu and drives the button. The toggled slot then asks m_beacons.hbToggled or cqToggled whether this is a one-shot. If it is, it sends once and unchecks the button. That way the button's checked state stays the single truth about a running loop, whether the user clicks the button or uses the menu.

Edge cases. A cancelled custom-interval dialog must leave the previous interval and its checked entry alone. "On demand / do not repeat" must stop the loop and drop the interval suffix from the caption. When a loop is running, the menu's first entry becomes "Stop Heartbeat Timer" instead of "Start". sendCQ(false) cancels any running loops first, since a single CQ shouldn't coexist with a heartbeat loop. It toggles transmit only when repeating or when the configuration's TransmitDirected is set, so the fixture should turn that off to keep the test from starting a transmission. Turning the HB button on with heartbeat_qso_pause, and turning CQ on at all, should deselect the callsign so the beacon isn't addressed to someone.

The tests drive the real window through menuControl's aboutToShow, so the submenus are rebuilt exactly as a user would see them. Helpers find an entry by text and list the checked entries. The first test picks "Repeat every 10 minutes", then checks that the button is checked and the caption carries " (". Next it expects the Stop entry at the top with only the 10-minute item checked. It triggers the custom entry once with the dialog cancelled and expects no change. Then it scripts the QInputDialog to accept 7 and expects "Repeat every 7 minutes (Custom Interval)" checked. It also checks that two dialogs were shown and the last one was titled "Repeat every N minutes". Finally "On demand" unchecks the button and clears the suffix.

The second test starts a heartbeat loop and types HELLO with the cursor at the end. It triggers "Send CQ Now" from the CQ submenu and expects the HB button to be unchecked. It also expects the box to read "HELLO CQ CQ CQ FN42", which pins the blank separator and the grid macro taken from the fixture's settings.